The order book columns can only be used with a mouse or touch. Tapping a bid or ask level fills in its price, but someone using the keyboard cannot reach the levels at all. The columns should be reachable the same way other custom-painted grids in the app are becoming reachable. That means one Tab stop per column. Up and Down should move between levels, a visible ring should mark the current level, and Enter or Space should take that level's price exactly as a tap does. This matters for keyboard-only users and for consistency with the other lists.

Today OrderBookColumn is a painted widget with mouse tracking. On release, mouseReleaseEvent emits levelTapped with the price captured at press, but only if the release still lands on a row according to rowAt. Nothing handles focus or keys, so the levels are invisible to the keyboard. Other painted lists, such as the open orders list, the PnL heat map and the market table, are getting a shared GridKeys helper. It takes callbacks for row count, column count, whether a cell is valid, a cell's rect and an activation action, and it provides current, setCurrent, revalidate and paintRing. I'll use the same helper here rather than writing my own keyPressEvent and focus ring, so behaviour and looks match across widgets.

The column is a single column of levels. Its column count is 1, and a cell is valid when col is 0 and row lies within rowCount(). The rect comes from rowRect, and activation emits levelTapped with m_levels[row].price. The bounds check repeats in the action in case it fires after the levels change. setLevels replaces m_levels on every update, so it must call revalidate, which probably clamps or clears the current cell when the book shrinks. A mouse tap should also move the keyboard place to the tapped row, so Tab back in resumes where the user last acted. So mouseReleaseEvent computes the row once, sets current to it and emits. paintEvent draws the ring last, with radius 4, so it sits over the row's fill and text.

Unlike the open orders list, I won't track the ring by identity across updates. Levels are prices that shift constantly, and taking a price is harmless compared with cancelling an order, so staying on the row index is fine. Tests should check that Down then Enter emits the second level's price, that shrinking the levels keeps the current row in range, and that a tap moves the current row.